When a sheet name is cut to fit the length limit, a character made of two UTF-16 units (such as an emoji) that straddles the cut can be split in half, leaving a broken character at the end of the name. The whole character should be left out instead, so the name stays valid text.

The sheet-name function probably truncates the section name by QString length, which counts UTF-16 code units. Then it strips leading and trailing apostrophes and falls back to "Planilha" when nothing is left. The existing case "Fornecedor 000123 - ARTES SANT'ANA LTDA" becomes "Fornecedor 000123 - ARTES SANT". That suggests the cut keeps 31 units and then drops a trailing apostrophe. If an emoji's surrogate pair begins at the last kept position, the cut keeps only its high surrogate. The result is a lone surrogate that cannot be written as valid text.

The fix I want is narrow. After the cut, if the last kept unit is a high surrogate, I drop it too, so the character goes whole and is never split. I don't want to count in code points instead, because the limit is probably counted in UTF-16 units. The apostrophe trimming must still run after this step. The test uses 30 'A's followed by "😀 LTDA", whose pair sits across the cut, and it should yield exactly the 30 'A's.